Several source files in the set and mapping code don't match the project's formatting rules. Many lines run past the column limit, the local includes at the top of the set store source are out of alphabetical order, and trailing comments in the set record struct are misaligned. This makes the code harder to read and review, and any later formatter run would bury real edits in whitespace noise. I want these files brought into line with the configured formatter so they are stable under it, with no change in behaviour.

Right now the set store source lists "dupe_check.hpp" before "check_name.hpp", so the includes are not sorted. Several statements run well past the width the rest of the code keeps to. Examples are the CheckName call inside the if-with-initializer in AddToSetStore, the std::max update of longest_element, the substr trim in MakeSetName, the UpperAZ comparison in SameElements, the FindElementPositions signature, and the lower_bound loop header in FindSubsets. The same pattern shows up in the map validity and map creation code, the header-to-mapping code, the implied-mapping code, and the SetStore header. In the header, a non-const At sits on one long line, and the comment after the key member is one column out of alignment with its neighbours.

These lines were probably written or edited without the formatter being applied, or before its settings were tightened. I don't want to pick the breaks by hand. I'd rather run the configured formatter over the affected files and accept what it produces, so the layout is reproducible and a later run changes nothing. Hand-wrapping would match today's result but drift again the next time someone formats. Fixing only the set store file would leave its siblings inconsistent, and the same long-line pattern clearly spans the mapping sources and the header too.

This has to be a pure layout change, so I'll look closely at the few places where wrapping could in principle change meaning. Several if and for bodies have no braces. The formatter moves the body to its own line: the return false in SameElements, the substr assignment in MakeSetName, the StoreHeaderMaps early return, and the push_back loops in ImplyMapping. Each body is still a single statement, so control flow stays the same. The if-with-initializer in AddToSetStore keeps its initializer and its !check condition, and only the break point moves. The positions computation in ImplyMapping is split across three lines, and I need to confirm the + 1 still applies outside the static_cast, exactly as before.

Reordering includes is the one change that isn't purely whitespace. It is only harmless if "check_name.hpp" and "dupe_check.hpp" each compile on their own and don't rely on being included in a particular order. I expect they do compile standalone, but I should confirm that with a clean build rather than assume it. The key comment realignment in the header is cosmetic. Moving the non-const At body onto its own lines also matches how the const overload is already laid out.

For verification, the build should succeed and the existing tests should pass without modification, since no logic is meant to change. The most useful guard is a check that running the formatter over these files leaves them byte-for-byte unchanged, which pins down that the layout is the formatter's own output. Behavioural tests around set subset discovery, MakeSetName suffixing, and implied mappings give extra assurance that none of the rewrapped expressions shifted meaning.